When `--rate` gets a value outside the accepted range, the host refuses it with "--rate needs a sample rate from 1000 to 1000000 Hz" but never says what the user typed. Other option errors point at the bad input. The rate error should quote the given value too. A rate of zero should be pinned as a refused command.

Right now `parseOption` stores whatever `parseNumber` returns into `sampleRate`. Then, at the end of the function, it runs a range check on `sampleRate` after every option, not only `--rate`. Because a bad rate fails at once, the repeated check does no harm. But it is misplaced: it tests state rather than the text just parsed, so it cannot name the offending value. I will move the check into a small helper, `parseSampleRate`, shaped like `parsePositiveInteger`. It parses with `parseNumber (text, "--rate")`, rejects anything below 1000 or above 1.0e6, and quotes `text` in the message. The `--rate` branch then calls this helper, and the trailing block goes away.

One edge case needs care. The old negated test `!(r >= 1000 && r <= 1e6)` would also reject NaN, but the plain `<`/`>` form would not. I should check that `parseNumber` already refuses non-numeric and NaN input; it probably does, but I will confirm. The bounds themselves stay inclusive at 1000 and 1000000. For tests, I will add a "RateOfZero" entry to the refused-commands table, so a zero rate keeps failing through the real command path.